The history view shows one host at a time, so its lines can't be compared with those of other hosts. There is also no way to ask the ledger which hosts it has history for. A list of those hosts is needed so others can be picked as overlays beside the chosen one. A host whose probes retention has fully removed should not be offered.

LedgerReader can return samples and series for a host, but it has no way to list hosts. The overlay picker needs names that actually have history behind them. I return an empty list when the reader is not ready. Otherwise I read host names in order. On a ledger with the probes table (hasProbes_), the hosts table alone would be wrong, because a host keeps its row there after retention deletes all its probes. So I keep only hosts for which a probe exists, using EXISTS on host_id. Older ledgers have no probes table and fall back to DISTINCT host from samples.

If stepping ends on anything other than SQLITE_DONE, I call note() and clear the list rather than return half of it. A test should cover both schemas and a host whose probes were all retired. It should also check that the names come back sorted with no duplicates.